When interrupts are caught, a single Ctrl-C can end sparsolve abruptly rather than letting it finish its report and outputs. The key press can deliver SIGINT twice, to the program and again to its process group. Only the solve window is covered, so a SIGINT while the outputs are being written also escapes. Wanted: a SIGINT arriving any time after the input is read stops the solve cleanly, still writes the report and outputs, and exits with status 130. A genuinely later Ctrl-C should still end the program.

Today the SIGINT handler is installed only around the solve. It interrupts the handle stored in interruptTarget and then resets itself, so that a second Ctrl-C ends the program at once. The trouble is that one key press can send SIGINT twice, once to the program and once to its process group. The duplicate lands on the reset handler and kills the program before it writes its report and outputs. A SIGINT during output writing falls outside the handler's scope for the same reason. Resetting on the first signal cannot tell a duplicate apart from a second, deliberate press. So I will time-stamp the first SIGINT and treat any other within InterruptGrace, one second, as the same request. A later one is passed to the earlier handler, which by default ends the program. Reading the clock has to stay async-signal-safe, which probably rules out anything but a plain clock read. The handler's scope also widens, from the end of reading until the outputs are written.

The comment on sparsolve needs updating to describe this behaviour. Tests should hold the program inside the handler window deterministically, with the solution going to a FIFO. They should pin down that a group-wide SIGINT still yields the report, the outputs and status 130. They should also check that a SIGINT sent well after the first still ends the program.